Every relative pathname resolution and every working-directory query calls getcwd on the system again, even in a long run of operations where the process never changes directory. Code that resolves many names in a row pays that cost each time. We want a process to be able to say "for this stretch, the working directory only changes through the library". During that stretch, the directory should be read from the system once and reused. Changes made through the library must still be seen at once. Holds must nest, and once the last one closes, behaviour must go back to asking the system every time.

Right now fileutl_abspn reads the working directory itself for any path not starting with '/'. It starts with a 4096-byte vector and grows it by doubling on ERANGE, giving up past 1u<<20. It then joins that directory and the path. fileutl_getcwd calls getcwd straight into the caller's buffer and maps ERANGE to KS_ST_NAME_TOO_LONG. So each relative resolution is a system call. With nothing remembered between calls, a caller that resolves many names, and probably the directory-resolution cache built on top of this, cannot skip the repeated work.

I will take the getcwd loop out of fileutl_abspn into a helper, read_cwd. On top of it goes current_dir, which returns a held string while a hold is open and otherwise reads fresh. A mutex guards a hold count and the held string. An empty string means "not read yet", and the first use under a hold fills it. The rest of fileutl_abspn, the cleanup after the join, stays as it is.

The obvious alternative is to remember getcwd's result for good. That breaks on any chdir, made by us or by anyone else. So the caching has to be opt-in and scoped. Begin and end calls nest through a counter, and the held value is cleared when the first hold opens and when the last one closes. That way a stale value never leaks across holds. A chdir done outside the library is seen as soon as no hold is open, and the header says so plainly. To keep changes made through the library visible, I add fileutl_chdir. It calls chdir under the same lock and clears the held string only when chdir succeeds, so a failed change leaves the held value alone. Taking the lock around chdir also means a concurrent current_dir can never pair an old read with a new directory.

For fileutl_getcwd with no hold open, I keep the old direct path: getcwd into the caller's buffer under the lock, with the same error mapping. Under a hold, it copies the held string with copy_to. When the string does not fit, it must still report KS_ST_NAME_TOO_LONG and set errno to ERANGE, as callers expect from getcwd. The null-buffer and zero-size check stays first.

The test should cover these cases:
- Within a hold, fileutl_getcwd matches the real directory.
- A successful fileutl_chdir into a subdirectory shows up in both getcwd and abspn.
- A failed fileutl_chdir leaves the held value unchanged.
- A tiny buffer gives KS_ST_NAME_TOO_LONG.
- With holds nested, a chdir in the inner hold is still seen after the inner end.
- After the last end, a raw chdir that bypasses the library is seen by both functions.

The header needs the three new declarations, with comments on the contract.